After the definition file is parsed, the caller has no way to learn which file-level typedef names that parse left behind, or to put them back later. It also cannot tell whether a parse opened any block. The parser's outcome on that file should be capturable and reproducible, so that it can be reused instead of parsed again.

The parser keeps the typedef names declared outside any block in a file-local unordered set, fileTypedefs. ForgetFileTypedefs clears ALPHA_TYPEDEF on each of those names and empties the set. It is called before each parse of the definition file and before the identifier table is freed. Nothing outside the module can read that set, so a caller that wants to reuse the definition file's effect has nothing to record. OpenBlock pushes blocks and reveals nothing about how many were opened.

I will expose a snapshot of the set as a vector, since the set's type is internal. I will add a restore call that only inserts names back into the set. Setting the ALPHA_TYPEDEF marks stays the caller's job, as the header comment will say. A counter in OpenBlock, never reset, gives blocks opened since process start. Comparing it before and after a parse shows whether that parse opened any block. The caller probably needs this to decide whether the saved result can be trusted.

A test should check three things. After a definition-file parse, the snapshot holds exactly the names that ForgetFileTypedefs would clear. After restoring them and re-marking, a later ForgetFileTypedefs clears them again. The counter rises when a parse opens a block.